When a print job is refused, the tool exits with a failure code and prints nothing, so the user cannot tell why printing failed. Both the Windows and the Qt print paths should write a short explanation to stderr, prefixed "qrb-score:".

Today the Windows printReport builds a WinPrinter from the name "qrb-score", sets the page title and an optional map painter, and checks only `.accepted` on the result of print(). When the job is refused, it falls through to the abandoned() check and the nonzero exit without saying anything. The Qt variant collapses the whole result to 0 or 1 in the same way. The PrintOutcome already holds more than the flag, so I keep it in a local, return 0 when it is accepted, and otherwise fprintf to stderr using a shared printFailureMessage(outcome) helper. That helper probably needs to be written, or at least checked, so both platforms phrase the same failure the same way.

On Windows the message has to go out before the abandoned() branch, because that branch ends the process at once and would otherwise skip it. The printer also loses its constructor argument, so WinPrinter's default constructor needs a look. The Qt file needs <cstdio>. A test should check that a refused job gives a nonzero exit with the prefixed message, and that an accepted job writes nothing to stderr.